Panels have no way to let the operator type free text, such as a sample name or a comment. A panel needs an editable text field whose contents the program can read and set the way it reads and sets a text label, and scripted operator runs need to fill such a field, spaces included. Scripts measuring a map also cannot wait until the map view holds a given number of positions. Without these, panels that need typed input cannot be built or tested from scripts.

The text setter for a control goes through textCtrl. Today that helper accepts only CtrlKind::Text and rejects every other kind with UIEInvalidControl. SetCtrlVal then stores the text and calls ui_paint_text. SetCtrlTextAlert does the same with the alert. For the new Entry kind, a QLineEdit, I let textCtrl accept it too. When the text is set on an entry, I put it into the line edit and return without painting, since ui_paint_text is probably for the label. An alert on an entry is stored but not painted.

Reading the value back is where the entry has to differ from the label. ui_value_text for Text appends " | " and the alert when the alert is not empty. For an entry I return only its text, with newlines turned into spaces. That way a dump keeps one control per line. The typed text is copied into c->text when editing finishes, so the stored text is what gets read.

ui_get_value has no case for MapView, so it falls into the default branch and returns false, and scripts cannot poll it. I return the view's data().blockCount() there, which lets "until" wait for the nth position. It reads the data and not the drawing, so it stays right even when redraws are batched for large maps.

A test should set an entry with spaces and with empty text, then read it back. It should confirm that an alert on an entry is stored but not painted. It should also wait on a MapView until its block count reaches a target.